When a stream connection ends, callers learn only that it failed, and never why. It might have been a socket error, a stop request, a packet too large to allocate, or a length out of range. Connection endings should report the specific reason so logs and tests can tell these cases apart.

Today the packet reader's ReadHandshake and ReadPacket return a plain bool, so every failure looks the same. The stream client's Run swallows exceptions without telling a stopped connection from a socket error or a failed allocation. I am making these readers return a result that carries an end reason. The stream client can then record why it ended, and the hostile-packet cases can assert, for example, that a bad payload length is rejected as out of range rather than merely rejected.

This file's VPacketDecoder only cares whether the handshake or packet was accepted and read whole. I keep its Handshake and Packet bool-returning and convert the result explicitly with static_cast<bool>, and the recorder, fuzz harness and tests get the same treatment. An explicit cast works whether or not the result's bool conversion is explicit. The check that Memory.Unread() is zero stays as it is.